The LaTeX export has several weak spots. Table cells are justified, so narrow columns stretch their words apart or overrun their width. A number too wide for any page, or for a width the user set, is not handled well, and later bands can lose the first column. Under xelatex, symbols and emoji the text font lacks go missing. The data set is also read a second time even when no row handler could change anything. Wanted: ragged-right cells, "###" with a counted warning for numbers that don't fit, a fallback font for missing symbols, and a single pass when it is safe.

Today every column is written as a plain p{...} column in the longtable spec. A p column justifies its paragraph, so a text that wraps in a 60 pt column is stretched to both edges. The lines get wide gaps, or an overfull box when a word cannot be spread. I want each column to be ragged right. The clean way is the array package's >{...} prefix, giving >{\raggedright\arraybackslash}p{width}. The \arraybackslash is needed because \raggedright redefines \\, and the row ends rely on \\ ending a table row. I could put \raggedright inside each cell instead, but that repeats it in every cell and still breaks \\ in the last column. So the preamble has to load array, and it belongs next to longtable. Every existing expectation that spells out a column spec changes with it: the one-row document, the one-column tables, the no-caption table, the memo column and the band count in the wide-table test.

Numbers are the second problem. A numeric field can hold hundreds of digits, and a largeint at its limit is around twenty characters. If the widest value sizes its column, a 401-digit BCD value makes a column wider than any page. The banding then has nothing left to put beside the first column. I want such a value shown as "###" and measured as "###". Then the column stays small, every band keeps the first column, and the numbers that do fit print whole. The warning "1 numbers wider than their column are shown as ###" reports the count.

A width the user sets through ColumnsWidth should hold. n=4 and t=10 at 0.6 em and 10 pt give 24.00pt and 60.00pt. 123456789 does not fit 24 pt, so it shows as \#\#\# inside the right-aligned makebox and is counted once in the warning. The text column wraps inside its 60 pt instead of widening, and the log's widest overfull box should stay within a point. To size wrapping text I also need the widest word, not just the widest line, because TeX can only break at blanks.

Under xelatex, glyphs the main font lacks currently go missing: hearts, stars, emoji, arrows, combining marks, a heart with its variation selector. I want a fallback font to cover them. The test should then find no "Missing character" in the log, and pdffonts should list Symbola. Whether Symbola is installed on the build machines still needs a check.

The last part is about efficiency. The width pass already formats every row it will write. When no OnBeforeExportRow handler can inspect the data set or alter a row, the rows can be written from what that pass kept, with no bookmark and no second read. I will check this with a data set that counts GetBookmark calls. The count should be zero without a handler, and above zero once an empty handler forces the old path. The document and warnings must come out the same either way. The test covers all rows, SkipRecCount with ExportRecCount, starting from the current row, more skipped than exist (zero rows), and CurrentRecordOnly. CurrentRecordOnly is the one exception. There the re-read path sizes columns by every row, so only the written ids and their order can be compared, not the whole text.

For the test of numbers at their limits, I will compile with both pdflatex and xelatex. Every page should carry ids 701 to 703, "###" should appear exactly once, and each of the eight largeints should appear whole once the thousands commas are stripped. The test needs a helper that splits pdftotext output at form feeds into pages, plus the functional and set headers.